The photo import page is still a placeholder: it shows a dark panel with its name and nothing else, so photos cannot be copied off the camera from this page. It should show one camera folder at a time as thumbnails. The user picks files by clicking them or by kind: none, all, JPEG, RAW, movies, or pairs of these. The chosen files are then copied into the download folder, or into a folder the user picks. A double click on a downloaded JPEG opens it in a viewer. The page should stay responsive and hard to break while the camera is slow, busy or unplugged.

Right now the page is an empty subclass of TfraCameraPage with only a constructor, and its comment says it is just a dark panel with the page's name. Everything I need therefore goes into the page. That means the widgets for the source panel and the action panel, the thumbnail grid, the selection logic and the import routine. The header has to list all of them, because the main window and the tests reach these members directly. So the widget pointers such as igrThumbnails, cbxSource, cbxSelection and btnExecuteImport are public. The handlers, such as cbxSourceChange and igrThumbnailsSelectCell, are public too, so a test can drive them without clicking.

The selection combo box needs stable indexes, so I make them an enum: siNone, siAll, siJpeg, siRaw, siMovies, the three pair combinations, and siCustom. The choice between a cell's kind and a selection item is easiest to test as a static pure function, KindSelected. siCustom selects nothing of its own; it only reports that the user clicked cells by hand. When a click changes the selection, the combo box has to switch to siCustom without firing its own change handler again. That is why I keep a private setSelectionIndex next to applySelectionItems.

Each camera request waits while events are processed, so a user can start a second operation halfway through the first. I could block the whole UI with a modal dialog. I prefer a simple m_busy flag, exposed as IsBusy, that makes the page refuse re-entry and disable controls through UpdateControls. Progress is reported through the existing OnCommunication path, which keeps the main window on this page while the request runs. Two more cases worry me. The camera can vanish mid-operation, which a cameraLost check covers after each wait. The page itself can be destroyed during a wait. For that I hold a shared_ptr<bool> m_alive: the waiting code copies it, and after the wait it checks that the page still exists before touching members.

Fetching thumbnails is slow, so I keep them in a TPreviewList for the whole run. Returning to a folder then costs no request. SetCamera is overridden to clear that cache, because previews from another camera, or from one that was reset, are stale. GoStart stops live view, switches the camera to playback and lists the folders. Beside the grid cell I keep a small TCellFile record per cell index. It holds the camera path, file name, size, modification time and, once copied, the local path. LocalFile then tells whether a double click can open a file on disk or would have to go to the camera.

Desktop interactions are folder browsing, information messages and opening with the system program. I make them std::function members so tests can replace them and avoid real dialogs. The download folder and the viewer choice come from TSetup through SetSetup; without settings there is no default folder, and ImportSelection then asks for one. A TfrmViewer is set separately and may be null. Tiny inline setters are enough here. The constructor now needs a matching destructor, because a wait that outlived the page must notice through m_alive.

Tests should pin down several things. KindSelected must give the right answer for every combination of selection item and cell kind, with siCustom selecting nothing. A second operation started while IsBusy is true must be refused. Switching cameras must empty Previews. A cancelled BrowseFolder must copy nothing. After a successful import, LocalFile must return the copied path. The source file with the constructor, the main window wiring for SetSetup and SetViewer, and probably the build files for the new includes still need a look.